The settings tests cover the same behaviour several times over, in the slow end-to-end suite that drives a real program and in the faster in-process suites. That makes the suite slower and means one change breaks several tests at once. Each behaviour should be checked once, at the cheapest level that still shows it.

The end-to-end test FullScreenNotOfferedKeepsTheWindowAndSaysSoOnce starts the program and logs in. It clicks kFullScreenButton twice with pauses, then finds the window again. It checks that the window has not moved, that kFullScreenFill still reads red, and that "无法切换到全屏" appears exactly once in standard output. Each run costs a whole process plus fixed sleeps. The window-level settings tests are being reorganised so their header names "full screen where it is not offered" as part of what they check. If they do, this case belongs there, beside the window's real state, rather than behind a screenshot of a separate process. I still need to confirm that the in-process version pins the same points: position unchanged, fill still red, and the message written once, not once per press.

Once that is confirmed, I delete this test outright rather than slim it down. The other end-to-end test, FullScreenOnAndOffLeavesA640By480TitledWindow, stays; it covers the case where full screen is offered. The comment about the usual 1024 x 768 test screen goes too, since only the deleted test used it.